The key configuration screen is never drawn. The key controller holds a sprite pointer that is meant for it, but nothing draws with it yet. Players need a visible screen that shows the selected slot and whether a key press is awaited, so they can rebind their controls.

Right now the key controller class keeps keyMap_, per-player key status, keyEnable_, multiKey_ and an sp_ pointer. Its comment says it is drawn on by the key configuration screen. It is marked [[maybe_unused]] because no member reads it, so there is no way to render the configuration UI. The field class is gaining its own set of screen painters (the demo, the menus, the result tallies), each in a separate render source file, and the key configuration screen should follow that pattern.

I'll declare a public PaintConfig(int32_t cur, bool isWait) taking the cursor slot and the waiting-for-key flag. It ends with a flip, like the menu painters and the result tallies, and its body goes in src/render/clsKeyCtrl_paint.cpp. Because it will use sp_, the [[maybe_unused]] can go. It has to handle a null sp_, and cur should probably be checked against the size of the key map. A test should check that the cursor highlight and the waiting state both show.